Several places read a descriptor into a buffer with their own loops: the grep file scan, the listed-file reader in the walker, and the curl body-pipe reader. Each one handles interrupted reads, short reads, end of data and the "short read of exactly the fstat size is the end" shortcut slightly differently. The pipe reader also ignores a failure to make the pipe non-blocking. I want one shared, tested behaviour for filling a buffer from a descriptor, so these callers agree on when data has ended, when nothing more is available yet, and when a read has failed.

Today scan_path loops over ::read itself. It retries EINTR, treats 0 as eof, and stops early when the running total equals fstat's size after a short read. read_listed_file_capped does almost the same, one read per turn of its outer loop. read_body_pipes does a single read per poll wakeup, skips EINTR and EAGAIN, and closes on 0 or on an error. It also never checks the return value of the fcntl in open_body_pipes, yet a blocking pipe there could stall while curl waits on another pipe.

I'll put one helper in base/file_io. It fills up to the room, continuing after short reads and EINTR, and reports three things: the bytes read, whether the data ended, and the errno of a failed read. The bytes count holds even when an error comes after some data, which the pipe reader needs so it keeps what arrived before EAGAIN. The caller passes an optional expected remainder, taken from fstat. A short read that lands exactly on that remainder counts as the end, but only when there is still room in the buffer, since a read that just fills the room proves nothing. EAGAIN is not an end. The pipe caller treats it as "come back later" and closes only on ended, on some other errno, or when the body would pass the cap. The file callers pass size minus what they have read so far, or 0 once past it, so a file that grew is read until a read returns 0. The fcntl failure in open_body_pipes now returns false.

The test uses a non-blocking pipe. Ten bytes into an eight-byte buffer gives the first eight, not ended. The next fill gives the last two with EAGAIN. Three more bytes with expect 3 end without closing the writer, and after the writer closes the fill reports zero bytes and ended.